The test hooks for reading and writing whole files are global mutable state: a flag that forces new files to go through a named temporary, and a callback run while a file is read. A test sets them and has to remember to reset them. A test that fails or throws partway leaves them set, and that leaks into later tests. Two tests running at once would also see each other's settings. Tests should pass these behaviours to the individual call instead. Ordinary callers should keep working unchanged, and nothing should stay switched on after a call returns.

Today writeNewFile checks the global WholeFileTesting::namedTemporaryOnly before it tries writeUnnamed. readWholeFile calls the global WholeFileTesting::whileReading after each piece, and it caps each piece at WholeFileTesting::ReadPieceBytes. The globals are defined at the top of this file. The tests set them around a call and reset them by hand, or with a small RAII guard like WhileReading. A failed ASSERT returns early from a test body, so the manual reset lines in the NumberedFile tests can be skipped. Both settings are really per call, so holding them globally is the root of the problem.

I'll pass them in as arguments. Two small option structs, one for writeNewFile and one for readWholeFile, each defaulted to {} in the header, keep every current caller compiling and behaving as before. A struct is better than a bare bool or function parameter: it reads clearly at the call site and can grow without another round of signature changes. The QByteArray overload of writeNewFile just forwards its options to the FileContent overload. ReadPieceBytes is a fixed constant, not a test knob, so it moves out of the testing namespace as an inline constexpr beside readWholeFile. Then the whole WholeFileTesting namespace can go, along with its two definitions here.

The harder part is the callers. The "every reader refuses a cut file" test drives DatasetFile::LoadFile, ComparisonFile::load, Contacts::Read, Append and ReadImportFile, and RExchange::readTextLines. Each of these now has to accept read options and pass them down to readWholeFile, probably as a defaulted trailing parameter. Each of those files needs a look. The NumberedFile tests can call writeNewFile directly with the name function and the options, since NumberedFile::writeNext probably has no reason to expose them.

The tests should still show that with namedTemporaryOnly set, the numbered name is found, the file is written inside the folder and not as a symlink, and its mode is 0666 less the umask. A write cut short should leave nothing behind on both paths. The read tests should show that a file cut to 1000 bytes after the first ReadPieceBytes is refused by every reader, with the error "it changed while it was read" from readWholeFile. Since the options end with the call, no test can leak them into another.